Every transformation-tree test today runs under the single `ManagerTest` fixture. A failing test's name therefore says nothing about which part of the library broke. We want test names that point at the area at fault: nodes, manager, iterators, persistence, node vectors or organisation. The test support header should also follow the library's new subdirectory layout for the node manager.

The support header defines one fixture, `ManagerTest`. At SetUp it records how many nodes were registered. At TearDown it unsets any root the test set, taking write access to do so, unbinds the data manager and drops the nodes the test registered. Every test built on it reports as ManagerTest no matter what it exercises. I want that cleanup shared while the reported names differ. So I rename the class to `TreeFixture` and derive empty subclasses, one per library area. `ManagerTest` stays one of them, so manager tests keep their names. The out-of-line SetUp and TearDown in the support source become `TreeFixture::` members.

A specialised fixture like MirrorTest can derive from `TreeFixture` directly and call its SetUp first. The library's headers have moved into manager/, nodes/, persistence/ and organisation/ subdirectories. Here that means the include now points to `transformationtree/manager/KaCTransformationNodeManager.h`, and other test and tool sources need the same update. Existing TEST_F uses probably need a look so each moves to the fixture matching its area. A later test should still start and end with the same registered node count.